The class that runs device searches does not build on some compilers, probably clang: its default "both families" argument refers to a nested type whose defaults are not usable yet inside the class. It should build everywhere, and default search behaviour and existing callers must stay the same.

SearchRound declares its Families struct inside the class, with default member initializers (own and vendor both true). Start then uses `Families families = {}` as a default argument. While SearchRound's definition is still open, the nested struct's default member initializers are not usable outside member function bodies. A conforming compiler, probably clang, rejects the default argument for that reason. The struct itself is fine. Only its place inside the class that needs its defaults is the problem.

I could drop the default member initializers and give Start two booleans, but that changes every caller. Instead I move the struct to namespace scope as SearchFamilies, complete before SearchRound begins. I keep `using Families = SearchFamilies` so code that says SearchRound::Families, probably including the command-line options that assign {true, false}, still compiles. The default becomes an explicit SearchFamilies(), which is unambiguous. A test should build with that compiler and check that calling Start without a families argument still searches both own and vendor.